Several sources, including the header with the classification thresholds struct, have lines longer than the project's narrower line-length limit, and a format check would flag them. Reformat them to fit that limit, keeping the explanatory comments on each threshold, so the code is consistently formatted and diffs stay clean. Behaviour must not change at all.

Today `ClassificationThresholds` sets its four members from the `DEFAULT_*` constants, with a trailing comment on each line saying what the threshold measures, and those comments are lined up in one column. The `maxRelDistance` line, with `DEFAULT_RELATIVE_DISTANCE_THRESHOLD` and its comment, is too long for the narrower limit. The way to fix it is to let the formatter break it after the `=`. Once that line wraps, the comments no longer form one aligned run, so the formatter aligns them in smaller groups. That regroups the other lines too; with their padding they were also too long.

I could shorten the comments or rename the constant, but the comments are the only place the struct says what each angle and distance is measured against. The constant's name is probably used elsewhere, so I keep both and change only whitespace. The same reflow affects the `initSurfaceClassification` and `getCompatibleNeighbours` signatures, long `LogLine()` statements, an `if` condition, a comment paragraph and one test assertion. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should change nothing.